The two angle-steering player types each keep their own copy of the code that moves the help line along with the dragon. The only difference between the copies is a horizontal offset. That duplication should go, so the help line follows the dragon the same way for both. Each type's visible placement should stay exactly as it is today.

Right now PlayerTargetDirection and PlayerDirectionHeight each override SetPos. Each calls Player::SetPos and then a private PlaceHelpLine. In PlayerTargetDirection the line sits at the sprite position. In PlayerDirectionHeight it sits HELP_LINE_OFFSET_X ahead in x. Both constructors also call SetPos(pos) themselves to place the line at the start. The base PlayerAngleSteering already builds and owns m_helpLine, so keeping it positioned belongs in the base too.

I plan to give the base a SetPos override and pass the per-type offset through its constructor. PlayerTargetDirection passes 0.0f. PlayerDirectionHeight passes HELP_LINE_OFFSET_X. This is simpler than a virtual hook for the offset, because the base constructor needs to place the line, and a virtual call made there would not reach the derived override. The base constructor calls PlayerAngleSteering::SetPos explicitly for the same reason. It has to do this after BuildHelpLine so the line exists. Both derived headers drop their SetPos and PlaceHelpLine. A test should check that after construction and after a SetPos call, the help line sits at the sprite centre plus the given x offset, with an unchanged y, for each type.